The hostile-peer tests need two kinds of unresponsive peer, and today neither can be shared. The "hanging connect" test keeps its own private listener that never accepts and has a full queue, so handshakes to it stall. There is also no peer whose connections complete but whose bytes are never read, so that a sender soon finds the connection full. That case matters for showing the window still closes quickly when a peer stops reading. Both peers should be available to every test, along with a short way to bring a copy online on free ports with its peer ports optionally pointed elsewhere.

The responsive test defines a FullListener in an anonymous namespace. It opens a loopback socket, binds to port 0, listens with a backlog of 0, and makes three non-blocking connects so the accept queue fills and any later handshake hangs. The test then takes free port sets, points remote.chat at that port, calls makeCopy and goOnline by hand, and only then uses the copy. The new hostile-peer tests need the same "never accepts" idea in a second form. With a normal backlog, connections finish in the queue, nobody reads them, and a sender that keeps writing eventually blocks. Copying the struct into another file and tweaking it would leave two near-identical helpers.

So I am moving it into the shared support header as UnacceptingListener, with one constructor flag. With fillQueue set, it keeps the backlog of 0 and the three fillers. Without it, it uses a backlog of 8 and no fillers. For the full-connection case to come quickly, I set a small SO_RCVBUF of 4096 on the listening socket before listen; the queued connections probably inherit it. Doing this in the fillQueue case too does no harm. The destructor closes the fillers and then the listener, as before. Alongside it goes onlineCopy, which takes an optional callback that may rewrite the remote PortSet before makeCopy and goOnline. That covers both the responsive test's aiming and the plain "just give me an online copy" case. The copy is named "Eve" there rather than the old "Fay", which the test does not depend on.

The responsive test then shrinks to UnacceptingListener hole(true) plus onlineCopy with a lambda setting remote.chat, and it should behave exactly as before: the window stays live and gives up. The new tests should pin down that closing stays within its limit while a peer has stopped reading.